When a filtered scan meets a damaged index entry whose record reference no record can have, the failure can surface as the page store's bad page number error. It should instead be the engine's damaged-reference error (30573) naming the table, page and slot, as the record bitmap already reports it.

Today only TKSTRecordBitmap::MarkRecord checks the record number. It converts with RecordIDToNo and throws kErrDamagedRecordReference when n < 0 or n >= INT32_MAX. The scan loops in Scan take an id from SeekRange and pass it straight to ReadByID, so a bad reference reaches the page store before anything recognises it as damage. I'll move the check onto TKSTTableData as a non-virtual CheckedRecordNo, defined once for every engine. Both MarkRecord and the scan then raise the same error with the same arguments. Copying the condition into Scan would let the two reports drift apart. The file needs cstdint for INT32_MAX.

In both scan loops, the check goes right after SeekRange succeeds. In the first loop it comes before the `if (read)` branch, so an entry is validated even when its record is not read. The existing directory test changes. The key lookup "SELECT COUNT(*) FROM Items WHERE Owner = 1" is now expected to answer "count 60". The directory damage (30574, with its full message) is exercised through a filtered TKSTTable's RecordCount instead. A test should also pin a damaged index entry to 30573.